Every report test class sets up its database engines the same way, and the code for it is copied into each one. For each installable engine it creates a test installation, opens a signed-in connection and loads a fixture. It keeps two parallel maps and clears them when the test case ends. The changes PDF test is one of these copies. The setup should live in one shared place, so that each test only states which fixture it loads and how it picks a connection. Then a fix or change to the setup is made once instead of in every test.

Today the changes PDF test holds a map of TestInstallation and a map of Connection, both keyed by EngineKind. In initTestCase it loops over installableEngines. For each engine it builds the installation, takes signedInConnection(), and calls loadChangesFixture with that connection and the installation's adminEngine(), each step wrapped in QVERIFY_THROWS_NO_EXCEPTION. cleanupTestCase clears the connections first and then the installations. writesTheSheets looks up *m_connections.at(engine) for the fetched engine. The changes, vacancy and schedule tests repeat the same block almost word for word, and only the fixture call differs.

I'm moving this into a shared EngineConnections helper that all of these tests use. Its install() takes a callback with the connection and the installation, so each test passes only its fixture loading. The changes tests need adminEngine(), and the others ignore the installation argument. The tests also need connection(engine) for an explicit lookup, current() for the QFETCH-driven lookup, and clear(). I considered a base test class, but a member object fits QObject test classes better and keeps the slots visible. The helper's clear() should keep the old order and drop connections before installations, since a connection probably depends on its installation.

One nuance is error reporting. Before, each step had its own QVERIFY, so a failure pointed at the exact step. Now a single QVERIFY wraps the whole install, so a failure is less specific, but it still fails initTestCase. In this test, writesTheSheets switches to m_engines.connection(engine). No new test is needed. The existing per-engine rows should still pass, which shows the helper sets up every installable engine with its fixture.